A very large plain-text book can produce more paragraph entries than the paragraph list can hold. Each entry is a `_Line` record, and the list, along with the display-line list that needs at least one line per entry, has to fit the program's records. Today the entry count simply keeps growing. It can pass that bound and wrap the int, which corrupts the passes that rebuild the list. Such a book should instead be refused cleanly with a logged "Book too large" reason that names the file. A book whose count ends just at the limit should still load.

Right now the paragraph parser bumps `num_lines` directly in `CloseParagraph` and `AddEmptyEntry`. `ParseLinesStart` resets the count to 1. Nothing compares the count against what the list can hold, which is `INT32_MAX / sizeof(_Line)` entries if the allocation size is to stay in 32-bit range. The form-feed, divider and normal returns in `ParseLinesDoLineFromFile`, and the last return in `ParseLinesEnd`, return 1 unconditionally, so an overflow would go unnoticed until pass 1 or 2 indexes past the list.

I'll send both increments through one helper. It refuses the increment once `num_lines + 1` would exceed `kMaxEntries`. It computes in int64 so the check itself cannot wrap even when the count starts near `INT32_MAX`. The first time it refuses, it logs the reason through `DebugError`. After that it only sets a sticky flag, so a huge book produces one message rather than millions. The flag is cleared in `ParseLinesStart`. The form-feed return, the divider return, the normal return and `ParseLinesEnd` all turn the flag into a 0. The caller then fails the pass, which probably shows up as the existing "ParseLinesDoLineFromFile() failed" log from `CountNumLinesInTextFile`. I prefer this to clamping silently because a truncated book would look like a complete one.

A book of millions of lines can't go in a test file, so I'm adding a seam, `ParseLinesInjectCountStart`, that sets where the count begins. It clamps to at least 1 so the default stays as it is. The test book gives six entries after entry 0. Starting at 1 or at `limit - 6` must fit, and the count must end at start + 6 with no new message. Starting at `limit - 5` must be refused with exactly one new message. Starting at `INT32_MAX - 1` must also be refused without the count growing past its start.